The persistent-fault import test checks that a read the wrench can never complete ends with the error box, keeps the wrench's image untouched, and leaves no way to start writing. It says nothing about what happens when the user tries to read again. We need to know that a second read is a fresh read with its own attempts, ends with the box again, produces no joint data, and still deletes nothing. Separately, the same telegram-building helper is copied into more than one test file and should be shared.

Today the persistent-fault test ends after the first failed read. It checks that no "0F" request went out, that the simulator's image equals the original, and that start_writing() refuses. A retry by the user is never exercised, so a machine that carries state from the failed read into the next one would go unnoticed. That could be a leftover attempt count that cuts the retry short, a stuck state that never reaches the box, or stray joint data. I want the test to call start_reading() again and run until a second box appears via run_until_call(box, 2, 120). It should then take requests(false) and bound the "12 00 00" requests at 2 * CorvanStateMachine::read_attempts, which allows a full set of attempts per read and no more. It should also check that count("joint_data") stays zero and that the image still equals the original. This is an upper bound, not an exact count, because the number of attempts the fault lets through may vary by parameter.

The chatter test builds its idle answer, memory end and block-taken frames with a file-local telegram() helper. The upload busy-line test has an identical upload_telegram(). Rather than keep two copies, I'll use one shared wrench_telegram in the corvan_test test header, next to watch_writes, and include wsim_frame.h there. Both call sites then switch to corvan_test::wrench_telegram, and the local copies go away.

The same header's run loop and the upload test's step_until both repeat the timed poll sequence: watch_writes, then set step_began and stepping, call lsm_poll, and add to stepped_ms. I'll fold that into a shared timed_step(ProgramTime&, lsm_context&) and call it from both places. The behaviour stays the same because the sequence is unchanged.